When a map's header part carries stray level keys ("Level0=", "Zoom1=" and the like) away from its "Levels=" block, the rewrite leaves them in the output beside the freshly generated levels, so the header ends up with two conflicting level definitions. Keys above the first "Levels=" line and keys below the rewritten block should both go. A header with no "Levels=" line must stay exactly as it is. The in-memory and streaming paths must give the same result, and the line index of the result must match its text.

Today `Walk` treats only the first "Levels=" line of the header part specially. At that line it calls `source.RemoveLevelRun()` and sets up the generated header lines. Every other header line goes through `appendLine()` unchanged. So a "Level2=" or "Zoom0=" sitting above that line, or one left below the rewritten run, survives. The plan has no way to take back a line it has already appended. The only corrections it supports are turning an earlier EndLevel line into a generated text and inserting a generated text before the last line.

Keys below the rewrite are easy. Once `headerDone` is set, a header line that is a level key and not a generated text (`text == kNoText`) can simply be skipped. Keys above the "Levels=" line are harder, because when I meet one I don't yet know whether a "Levels=" line follows. If none comes, the header has to stay exactly as it was. So I append such keys as usual and remember them with a new `HoldLevelKey`. When the first "Levels=" line arrives, `DropLevelKeys` removes every held key through a new `Drop`. The first non-header line calls `KeepLevelKeys`, which forgets the held keys and leaves them in the output. The check for what counts as a key goes into a new `mapsyntax::IsLevelKey`: "Levels=", or "Level"/"Zoom" followed by at least one digit and then "=", in any letter case.

`Drop` reuses `PlaceBefore(line, true, kNoText)` to blank the line out, and decrements `lines_`. In the in-memory planner it also takes the line's bytes off `size_`. That planner builds a line index as it goes, though, and every line after a dropped one shifts. Patching the index would be fiddly for what is a rare case. Instead I mark it stale, and `ProcessMap` then builds the `MapText` with `FromNormalised` from the written buffer rather than `FromParts`. The streaming planner has no index, but its `Drain` writes pieces out early. It must hold back from any held key onward, the same way it already holds `last_` and `endLevel_`, so that a later drop can still reach those lines.

Alongside this I am tightening line classification. `ReadMarkers` currently has a bracket-position fast path and otherwise searches for markers anywhere after the bracket. It will instead match openers and object ends only at the start of the line. `ClassifyLine` then needs neither `bracket` nor `KeyPlace`. The `IsPlainLine` shortcut and the special handling of comment lines go as well. Once a line can only be an end when it begins with the end marker, I expect it can no longer also be an EndLevel line. On that basis I drop the branch that replaced the "[END]" line itself, and end handling reduces to replace-or-insert followed by one `appendLine()`. `TypeText` also changes: it keeps a "0x" code with exactly five hex digits whole, seven characters, instead of cutting it at character 11.

The baseline implementation has to agree. Its `HeaderPart` needs to report whether the line just entered is a generated one, so those lines are never removed. It also needs the same level-key test, the same erasing of earlier keys when the first "Levels=" line is met, and the same extended type text rule.

Tests should cover several cases. Keys above the first "Levels=" line vanish, and keys below the generated run vanish too. A header with level keys but no "Levels=" line is untouched. The generated lines themselves survive. Since the index is rebuilt from text, each result's line count and index should be checked against its text. The streaming and in-memory paths should be compared on inputs where a held key would otherwise be drained, and both should match the baseline. Extended "0x" codes of five hex digits should keep all seven characters, while six-digit codes are still cut.